An upper-pipe export call on an absurd circuit can run for hours before it returns. Examples are a supply pressure far out of range, a hundred end pipes, or pipes with no size. Nothing today stops the flow and composition walk. A caller's window just hangs. The calls should give up after roughly a second's worth of flow evaluations and report failure, without writing results. Every real circuit must still solve. Tests and tools that call the internal entry points also need to be able to set a smaller limit, so the cutoff can be exercised.

CircuitSolver owns the nested flow and composition records for one export call. Every solve goes through RyuryoCond via Solve, and it already counts evaluations in evaluations_. The counter is only reported back through the evaluations out-parameter of UpperPipeSentei2 and UpperPipeSpCalc. Nothing ever compares it against anything. A circuit far outside the real range can therefore keep the walk going for as long as it wants. The header notes that the heaviest real circuits, 30 end pipes at 2 MPa and ten at 4 MPa, need under 8e7 evaluations.

I'll put the cap where the counting already happens. CircuitSolver takes a budget in its constructor, and Solve returns -1 before any further evaluation once evaluations_ reaches budget_. A solve failure already travels up as an error, so no new failure path is needed. A Sentei2 call that hits the cap returns -1, and SpCalc returns its own code, -101 in the test case. I'm setting the default, kMaxCircuitEvaluations, to 1e8. That is above the 8e7 the heaviest real circuits need and about a second of work. Input validation alone can't cover everything, because pipes of no size or extreme pressures are not simple count checks. The counts themselves do get bounds: end pipes and nozzles per end are checked against the limits up front, and the header branch count is bounded in PipeConductance. Those only narrow the cases. The budget is the backstop.

UpperPipeSentei2 and UpperPipeSpCalc take a defaulted budget argument, so existing callers compile unchanged and tests can pass a small one. Sentei2 constructs its solver with that budget. A test should take a known case whose walk made 5359 evaluations and check that a budget of exactly 5359 still succeeds. It should also check that a budget of 100 fails with RES_PRESS left unset and fewer evaluations reported. The same pair of checks applies to SpCalc at 52892 versus 40000.